Several common pattern shapes still make the regex engine do far more work than they need to. A pattern that starts with a positive look-behind on a fixed literal, such as (?<=￥)\d+ or (?<=Dr\. )\w+, falls back to a lead-character map and tries attempts at many places that cannot match. Alternations of a few whole words searched with ignore-case get no faster search. Inside an attempt, look-aheads and the backtracking of repeat ends set up work that fails on the very first character. These searches should be faster, and every match they report should stay exactly the same as before.

Right now Match sends each search through one of a fixed set of start-position strategies, ending in lcmAnchor or the plain SearchEveryPosition. A leading positive look-behind on a literal therefore gets at best a character map. Inside the matcher, BeginNested handles every look-ahead the same way: it saves state with SaveBeforeNested, pushes a nested run, and walks the body. Pop handles an emRepeatEnds entry by resuming at the stored end, and when that end is a dead one, the engine only finds out after entering the follower. The result is a great deal of setup for attempts that fail on their first test.

I plan to add two search modes to the dispatch in Match: lcmBehindLiteral, which starts only right after an occurrence of the look-behind's literal, and lcmLiteralSet, which searches for a small set of entry literals one at a time. The searches themselves belong in the search-start code, and the optimiser decides when they apply. Here I only wire them in. Since the literal search keeps a memo per subject and window, ClearMemo has to reset literalSubject_ and literalWindowEnd_ together with the tail memo.

For the cheap failures, I use a per-state table, firstTests_, filled by the optimiser and indexed by Serial, that gives the test the continuation must pass first. FirstTest returns null when the head is null or the table is empty, so an unoptimised search behaves exactly as it does today. In BeginNested, when a look-ahead's body must start with a test that fails at p, the outcome is already known without a nested run. A positive look-ahead returns nullptr. A negative one continues past its extent, at Head(Head(t->ExtendTo)->TransitTo). In Pop, for repeat ends, I step back from the stored end toward entry.Low until the follower's first test passes, and if none passes I skip the entry. The stepping uses StepBack, so it never splits a surrogate pair. I chose a precomputed table over running the follower because the table costs one IsEqual call per check.

The tests should compare results across every optimise mode for lookaround, repeat and find-all cases, including windows and different start indexes. They should also pin down which mode gets chosen. (?<=￥)\d+ and ignore-case (?<=Dr\. )\w+ should get lcmBehindLiteral. Width-fold, alternative and negative look-behinds should stay on lcmMap. Three ignore-case words should get lcmLiteralSet, while two should still use the map.